The startup check for whether the program has the resources to run is too lenient in some places and too strict in others. If the soft open-file limit is low, for example 40, it is left as it is even when the hard limit would allow more, so the program either refuses to start or runs short of descriptors later. Having room for only a few threads is not treated as too little, although the program needs eight. When the single-instance lock cannot even open its runtime folder for lack of descriptors, that case should be reported as out of resources, just like failing one file later. It must never look like another copy is already running.

The instance-lock test starves the process of descriptors with a soft RLIMIT_NOFILE of one above the lowest free descriptor. At that limit the runtime folder opens but nothing else does, and InstanceLock::acquire is expected to return OutOfResources and leave the other holder's lock alone. The tighter case is not covered: a limit equal to the lowest free descriptor, where even opening the folder fails. I want both cases to give OutOfResources, because any other result would be read as "another copy runs" or as a hard error. I still need to check what acquire does today when the folder open itself fails with EMFILE. If it treats that as a generic failure, it has to map that errno to OutOfResources in the same way as the later open. Running the existing test in a loop over room values 0 and 1 covers both cases cheaply, and it restores the saved limit after each attempt.

The thread check in resourcesToRun is probably satisfied as soon as a few threads can be created. The existing test only sets a process limit that blocks any new thread, so a check that creates one or two threads passes it. The program needs eight, so the check should fail when there is room for fewer. I will make it confirm room for all eight. The test can pin this down by setting RLIMIT_NPROC to the current task count, read from /proc/self/task, plus 3. That leaves room for three threads and not eight, so resourcesToRun must report false. The root skip still applies, because the limit does not bind root. Before the function runs again, the saved limit has to be restored and fonts::waitForConfiguration has to be called, as the test already does.

For descriptors I would rather repair than refuse. If the soft limit is below what the program needs and the hard limit allows more, resourcesToRun should raise the soft limit and then go on with its checks. I will raise it to exactly 64, not to the hard maximum. An unprivileged process can always raise its soft limit up to the hard one, so lifting it all the way would be easy. But that changes more than needed, and child processes inherit the higher value. A precise target also gives the test a value it can compare.

There are edge cases. If the hard limit is below 64, the soft limit cannot reach the target. In that case the function should not fail in setrlimit half-way through. It should simply find too few descriptors and report that the program cannot run. A hard limit of RLIM_INFINITY compares as above 64 and needs no special handling. If the soft limit is already 64 or more, it must stay unchanged; the new test does not exercise this, so it is worth checking directly. The descriptor check also has to run after the raise, otherwise the starved value would decide the result.

The new test, descriptorLimitIsRaisedToWhatIsNeeded, sets the soft limit to 40 and calls resourcesToRun. It expects the call to succeed and the soft limit read back afterwards to be exactly 64. It skips when the hard limit is below 64, and also on Windows, which has no limit of this kind. The saved limits are restored before the assertions, so a failure cannot leak a starved limit into later tests.

Beyond the test file, the changes belong in resourcesToRun and in InstanceLock's open path. The slot also has to be declared alongside the others so the test runner picks it up.